The terminal backend emits its enter and leave sequences itself, from raw terminfo capabilities and hard-coded escapes. Those sequences should come from the terminal-codes abstraction instead, so each terminal description decides what it supports. Anything a terminal lacks should simply not be sent.

Today the TerminalCodes interface only covers what the renderer needs while drawing, such as whether LastCellScrolls. Taking the terminal over and giving it back is still done with terminfo capabilities directly: smcup/rmcup, smkx/rmkx, sc/rc, clear, bel and Se for the cursor shape. The backend also pulls in <term.h>, whose capability-name macros force it to be included last. I want those operations on TerminalCodes as virtual methods: ResetCursorShape, Clear, AlternateScreen(bool), Keypad(bool), SaveCursor(bool) and Bell. Each defaults to an empty string, so a terminal without the capability sends nothing. The exception is Bell, which falls back to "\a".

I am putting these on the same interface rather than in a separate enter/leave abstraction. That way a terminfo-backed implementation and a plain one can each override just what they know. The backend then has to build its enter and restore bytes from these calls, probably through terminal_modes.h. Clear matters where there is no alternate screen, and after a resize. A test should pin down that the defaults are empty strings except for Bell, and that the restore sequence skips absent capabilities without leaving stray bytes.